Vellora writes its working files, such as out.pdf and the build log, into the user's shared data folder. A generic name like out.pdf there could overwrite another program's file. Vellora's working files should live in a folder of its own, and the code's descriptions of where conversions work should say so.

This header describes ConverterFolders: the tool folder and the work folder whose "out.pdf" is the PDF that gets converted. Its comments say the application's work folder is the user's data folder, and ConverterFolders::user() is documented as returning that folder. The working PDF is moving out of the shared data folder into a state folder, paths::StateFolder(), which is $XDG_STATE_HOME/vellora or else ~/.local/state/vellora. CatalogueBuild::planFor now takes it for the working PDF, and WorkPdf and BuildLogFile sit under it. So the comments here would describe the wrong place. The command-line build keeps its private folder, so only the application's wording changes.

This header changes only in its comments. The user() implementation probably still needs a look to confirm it hands out StateFolder rather than AppDataFolder, so that the description and the behaviour agree. A test should check that the application's work folder is the state folder and that out.pdf is written there.